The token tables near the top of this source file, kNames, kAtts and kTexts, are hand-aligned in a way that does not match the project's automatic formatter. kTexts in particular is a ragged block with a mix of spacing and wrapping. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated changes and fails any check for clean formatting. The goal is for these declarations to match the formatter's output exactly, with no change to their contents or order.

Right now kNames pads "bnds" to line up with an imagined column. kAtts is laid out over four rows with uneven padding. kTexts packs several strings onto each line, with column padding that breaks down partway through, where the longer entries like "months since 2000-01-01" and "0000-00-01 00:00:00" throw the grid off. The formatter disagrees with all of this. It also seems to be part of a wider cleanup: the test files in the same change get their long string literals and call arguments rewrapped the same way. So the fix is to reflow these declarations the way the formatter would, and to leave the meaning alone.

I could realign kTexts by hand into a tidier grid, but the next formatter run would just undo that. It's better to take the formatter's output as it is. Since the entries don't fit on one line, that output puts one string per line for kTexts and a four-column aligned grid for kAtts. The cost is a taller kTexts, but only a formatter-stable layout stops the churn.

The one real risk is changing the data by accident. Every string has to come through byte-for-byte, including the empty string at the end of kTexts, the embedded spaces, and the entry order. Other code probably indexes these tables or picks from them by position, so a reordering would quietly change behaviour. kNames, kAtts and kTypes keep the same contents too. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences for this file.